Searching issue text gets slow as soon as the text holds even one non-ASCII character. A single accented letter or a dotted capital I in an otherwise plain-English title or body makes the case-insensitive substring check lower the whole text through the Unicode mapping, into a new string, on every call. Even all-ASCII text is lowered one byte at a time. Filtering many issues should stay fast for mixed text and for long ASCII text, with exactly the same matches as now, including for characters whose lowered form is longer and for invalid bytes.

Right now `lowered_contains` resizes a thread-local `scratch` buffer to the text's length and walks it byte by byte. It lowers 'A'..'Z' into the buffer and ORs every byte into `seen`. Only at the end does it look at `seen & 0x80`. If any high bit was set, it throws the scratch work away and calls `util::to_lower(text)` on the entire text, which builds and allocates a fresh string per call. So one non-ASCII character anywhere costs a full extra pass plus an allocation. The ASCII path is also per-byte, even though lowering ASCII never moves a byte.

I want to build the lowered text once, in `scratch`, with a running length `n` that can drift from the input position. ASCII stretches go through eight bytes at a time. I load a word with `memcpy`. If no byte has its high bit set, every byte is below 0x80, so adding 0x80-'A' to each byte sets its high bit exactly when it is at least 'A'. Adding 0x7F-'Z' sets it when the byte is above 'Z'. Neither sum can carry into the next byte. Masking the difference to the high bits and shifting right by two gives 0x20 in the uppercase bytes, and ORing it in lowers them. Any byte with a high bit, or fewer than eight remaining bytes, drops out to a single-byte step. A run of bytes at or above 0x80 is handed to `util::to_lower` as its own slice. This holds because ASCII bytes never sit inside a multi-byte UTF-8 sequence. It also assumes `to_lower` maps characters without context across those ASCII boundaries, which probably holds but is worth a look. I keep calling `to_lower` rather than writing a second Unicode table, so the mapping stays in one place.

The buffer sizing needs care. The eight-byte store writes a full word at `n`, so `scratch` keeps eight bytes of slack beyond the text. A lowered run can be longer than its source; İ becomes i plus a combining dot. After each run, I grow the buffer to `n` plus the run's output plus the remaining input plus eight, so later word stores stay inside it. The final search then uses only the first `n` bytes, not `scratch.size()`. The header comment promising that all-ASCII text is not copied has to be reworded.

Tests should pin down the bytes on either side of 'A' and 'Z' ('@', '[', '`', '{') across several eight-byte steps. They should cover an ASCII prefix longer than a word followed by 'J' in the tail, and mixed text alternating ASCII stretches and non-ASCII runs. They should include a text of repeated İ whose lowered form grows by the whole slack, a miss on long ASCII, and invalid bytes such as 0xFF 0xFE passing through unchanged.